Several test fixtures that start the whole program repeat the same setup by hand. Each one links the built module libraries into the program directory, then logs in as admin and brings up the main window at a fixed size. The copies have already drifted apart: one picks a database in the login dialog and resets the window state, and the others do not. One shared way to start the program is wanted, so the fixtures stay consistent and are easier to maintain.

Right now this fixture's SetUp walks TAVU_MODULE_DIR for lib*.so files and symlinks each one into programPath(). Its start() creates a TfmMain, drives a TfmLogin with user "admin", calls btnLoginClick and FormShow, and sets geometry 0,0,1024,768. It then shows and activates the window and processes events. Two Program structs in other test files do the same. One of them also sets edtDB to index 2 for the demonstration school and calls setWindowState(Qt::WindowNoState) before setting the geometry.

I'll move both steps into a shared header under tests/main. One helper takes the program directory and links the modules. The other builds and logs in the main window and returns the unique_ptr. It takes an optional database index so the demo-school caller can pass 2 while the rest keep the default. I still need to check whether the helper applies the WindowNoState reset for every caller or only when an index is given; applying it always is probably harmless and keeps the start uniform. Adding another fixture base class would tie unrelated fixtures together, so plain functions fit better. The existing tests that use these fixtures should pass unchanged, which shows the shared start behaves like the old copies.